The fill command line only understands the German names for --kind (zufall, frei, rest) and --blend (kopie, dunkel, hell). Elsewhere in the project these same settings are written with English names, so someone copying a value from there gets an "unknown" error. Both options should also accept the English names (any, free, rest; copy, darker, lighter), and the help and error messages should list them. The help for --steps is wrong: a random fill can also be ended by --spacing or --coverage. Finally, --version should state the licence (MIT), both here and in the main program.

Today `readKind` and `readBlend` each pass `oneOf` a fixed array of `Named` pairs that holds only the German words, and the complaint text lists only those three words. The English spellings of the same settings already exist in the project as the map names, going by what the neighbouring code calls them. A user who reads those names and types them on the command line gets "Unbekannte Art" or "Unbekannter Mischmodus". That is an easy mismatch to fix.

The cheapest fix is to add more entries to the arrays that `oneOf` already searches. Because `oneOf` is templated on the array size `n`, longer arrays need no change to the helper itself. I only update its comment so that it says English names count too. I do not add a separate English table or a language switch, since one flat list of synonyms is all the lookup needs. For kinds I add `any` and `free`. `rest` is the same word in both languages, so it needs no second entry. For blends I add `copy`, `darker` and `lighter`. Each English name maps to the same enum value as its German twin, so nothing further down the chain can see the difference.

Matching probably stays exact, with no case folding. Nothing in `oneOf` changes, so "Copy" should still be rejected. A test should check that directly, so nobody loosens matching for only one language by accident. The complaint strings get a bracketed English list, so a wrong value tells the user about both spellings. The help lines in `kOptions` for kind and blend also get an "englisch …" part. The blend line becomes long, so I split the literal across two lines.

While editing the help, I fix the --steps line. It says --steps is required for zufall, but --spacing and --coverage also end a random fill. The new wording is "zufall braucht --steps, --spacing oder --coverage". I change only the text here and leave the rule that enforces it alone. That rule still needs a quick look to confirm it really accepts all three options.

The version text grows a second line, "Lizenz: MIT". The main program's `versionText` should say the same, so both binaries describe themselves alike. That breaks existing exact-match expectations. The executable test for tessarium-fill compares the whole output, so it needs the new line; the "Version" case for the main program only looks for a part of the output, but gets the new line too.

The new test should loop over every German and English name for both options. It should check the resulting `settings.kind` and `settings.blend`, and stream the name into the failure message so a failing entry identifies itself. The kind cases pass `--steps 1` so that zufall/any are not rejected for lacking an end condition. It should assert that "Copy" throws `FillError`. It should also check that `helpText()` contains the "englisch any, free, rest" and "englisch copy, darker, lighter" phrases and the corrected --steps sentence, so the help and the parser cannot drift apart again.